The drift tests repeat the same steps at every call: declare output variables, call the drift calculation, assert its status, then read the results, and keep every digest around so it can be freed by hand at the end. The header check after deleting a centroid digest also spreads one fact over four assertions. This boilerplate hides what each case is really checking. The tests should read as short statements of the expected drift for a pair of inputs, while covering the same cases: zero drift for identical data, a shift of minus one, and a flat correlation at zero.

Today CorrelationPeaksAndTheirParabola builds three digests, s, l and f. It calls solvan_calculate_drift with s against itself, s against l, and f against itself, asserting SOLVAN_OK each time before reading dx and dy. It then deletes all three in a loop and checks that deleting twice is harmless. Only the returned offsets matter to the test, so I want a small drift helper. It takes two digests, asserts the status internally and returns the pair of offsets, which lets a call sit inside EXPECT_NEAR or a structured binding. The second argument can then be a fresh digestOf of the data. The helper probably has to free that temporary digest itself, since the cleanup loop will then only hold s and f. The "left" digest no longer lives in the test body. I still need to confirm the helper does this and that it uses the same status check.

One effect needs care. The zero-drift and flat cases currently pass the same pointer twice. After the change they compare s and f each with a separately built digest of the same data. The expected values should not change: 0 within 1e-12 for star, exactly 0 for flat. But the call with two identical pointers is no longer exercised here, so I should check whether another test covers it. I also name the flat vector once so both uses share it.

For the centroid test I fold the zeroed algorithm, width and height and the untouched centroid_x of 10.5 into a single EXPECT_TRUE. The cost is that a failure no longer says which field broke, and I accept that for a check this narrow. The null-pointer rejection returning SOLVAN_FAILED stays as it is.